The gateway command texts ($VERSION, $IPCONFIG, relay, input and COM commands) and the carriage-return line ending are spelled out separately by the master view, the commission runner and both commission transports. Some add the ending as an escaped "\x0D" text and one adds a raw '\r' byte. Every sender should build commands and their ending the same way, so that they cannot drift apart.

Today the socket-based commission transport decodes the command with KVHexCode::dataWithHexCodesAllowUppercaseX and then appends a literal '\r' byte. The event transport and the master view controller instead append the escaped text "\\x0D" before the text goes out. Those are two spellings of one rule, and a third copy lives wherever someone writes a new command. I want one shared helper in link that owns both the command words and the terminator, and every caller, this transport included, should go through it. Here that means terminating the command before hex decoding instead of tacking a byte on afterwards. This probably keeps the bytes on the wire the same, as long as the shared terminator is the escaped form that the decoder turns into 0x0D. I still need to check that the decoder handles that escape when the second argument is false.

The traffic tap sees the final bytes, so what it logs should not change. A test should pin down that the socket transport writes exactly one trailing 0x0D, with no doubled ending. It should also check that both transports produce the same bytes for the same command. While in this file I also rewrap the reportSerialOpened call. That is formatting only.